The editors' write tests only check that an action refuses on a window with nothing loaded or typed, and that it writes once the author has loaded or typed something. They do not cover saves that write two or more files, such as a monster or item with a language override. Those saves should be refused as a whole, leaving every file as it was, when one of their target folders is missing. When one write fails after another has already succeeded, the editor should say which files it saved. The tests should pin down both behaviours so an author never ends up with a half-written game folder without being told.

The split-save rows in `splitRows` build each editor's setup with a lambda per editor. `monsterIn` and `itemIn` both wrap an `on<W>` call that does the same four steps: press the load button, type a value, type the override's language, and type its name. They differ only in which `TForm4` or `TForm7` members they touch and in the literals they type ("2"/"Rat" and "4"/"Fakel"). As I add rows for the missing-folder and failed-second-write cases, copying that block again would only add noise. So I factor it into one template, `loadedWith`, that takes pointers to the four members plus the language.

Pointers to members fit better than a generic callback. The steps are identical and only the widgets vary, so each row becomes a single readable line. The lambda captures by value. `lang` is a `const char*` to a string literal, so copying the pointer is fine. I also fix the typed value to "7" and the name to "Rat" for both editors. I need to check that no row's expected file contents depend on the old "2", "4" or "Fakel". The rows probably compare files against the `removed(folder)` and `untouched` expectations rather than literal values, but that still needs a look. `textIn` has a different shape, so it stays as it is.

The header comment grows to describe the new guarantees. The tests should pin down two things. First, a save spanning several files whose folder was removed leaves every file untouched, not just the one in the missing folder. Second, when the second write fails, the reported message names the file that was already saved. The editors' save paths in the other files must actually refuse up front and report partial saves for these rows to pass.